Options that take a name value are not held to one word, unlike port options. If a name option is given twice, or a second word follows its value, the words are quietly joined into a single value. That value can point at a different file than either word meant. Name options should be refused in these cases the same way a port option already is, with a clear message, so the wrong file is never used.

Right now CheckWord refuses a second word after a value only when option.Value is SCA_OptionValue::Port. The message it gives says the option takes one ValueName, then names the extra word and the value it follows. In the same way, Check reports "-X is given twice" only for Port options that are already in the values map. Any other option that takes a value falls through, so the following words are probably appended to the existing value. For a Name this is the same kind of hazard the port rule guards against: two words joined together name another file.

I don't want to copy the Port comparison into both places. Instead I'll add a small helper, TakesOneWord, that is true for Port or Name, and use it in both checks. That keeps the two rules in agreement and gives one place to add a future one-word kind. The comment that explained the rule for ports moves to the helper and is widened to cover names. The no-value refusal and the error wording stay as they are. The wording is built from ValueName, so it should still read correctly for names, but I still need to check that every Name option sets a sensible ValueName.

Tests should cover these cases for a Name option: a second word after its value is refused with the "takes one … but 'w' follows 'v'" text, and repeating the option gives "is given twice". A single name word should still run. Port behaviour must stay the same, and other value kinds must still accept several words.